The pharmacy ticket tests carry a fixture helper, `Aceptar`, that only one test uses. It takes bitmaps, a reduced flag and a fill callback, then hides the open–fill–accept–read sequence behind them. Inside that callback the test has to use early `return`s, including one that returns the result of a `setText` call, just to skip the filling. Someone reading the test has to jump between the fixture and the test to see what gets accepted. The test should spell out its own steps in order, so the case table and its effects can be read in one place.

Today the fixture in `TicketFarmaciaTest` defines `Aceptar`. It calls `Bitmaps(svl1, svl3)`, removes the resolved `_SVL.1` upload, makes the `frmProcesando` modal return 0 at once, and opens the form with `AbrirForma(1, reducida)`. It then runs a callback on the form, presses `cmdAceptar` and returns `Subido("_SVL.1")`. The only caller is the test that checks items, card and doctor fields. Its lambda uses `if (!c.provincia) return;` to skip the filling. For the reduced form it uses `return Hijo<QLineEdit>(...)->setText("B2")` to avoid choosing the authorising province and registration type. That return-of-void trick is hard to read, and the helper's signature hides which steps depend on the case.

The helper saves nothing because nothing else uses it. So I will inline its body into the loop and keep the same order of steps: bitmaps, removing the old upload, cancelling the wait, opening the form, filling, pressing accept, reading the header record. A short comment will say the form is accepted with the wait cancelled at once. The filling becomes a plain `if (c.provincia)` block. Inside it, the reduced case sets `txtTipoMatriculaAu`, and the full case chooses `cboProvinciaA` and `cboTipoMatriculaA`, each guarded by its own condition instead of an early return. I will also drop `Aceptar`'s comment. The comment above `TodoElEncabezado` stays as it is.

The control flow has to stay exactly the same. When `c.provincia` is unset nothing is filled, but the form is still accepted. The reduced form never touches the authorising combos, and the full form never writes `txtTipoMatriculaAu`. `mensajes.mostrados` and `gNuevaTransaccion` are still reset before each case, as they are now. The header record is still read after the press, so a missing file still reaches the same assertions. Probably nothing outside this file refers to `Aceptar`, but I should search before removing it.

No new test is needed. The existing table-driven test should still assert the same message counts and texts and the same `_SVL.1` contents for every case, reduced and full. So it should pass unchanged and keep covering both the fill path and the no-card path.